Error messages for reading picture files are built as fixed English strings right where they are thrown. So they cannot be translated, and their wording can drift from the same messages elsewhere. The picture loader should report open, size and read failures through the shared keyed error messages the rest of the program uses.

Today readPictureFile fills a QString from files::openRegularFile and throws Error with QStringLiteral text. It does this for three failures: the file cannot be opened, the file is larger than kMaxPictureFile, or the read fails. Each sentence is English formatted inline. Nothing ties it to the identical "Cannot open file" and "Cannot read file" messages raised in other places, so translators never see it. I'll switch to Error constructed from an ErrorKey plus arguments: CannotOpenFile with the path and the problem, PictureTooLarge with the path, and CannotReadFile with the path and file.errorString().

The problem value becomes an ErrorArgument, not a QString. It has to match the out-parameter type that openRegularFile probably takes now, since the other callers change the same way. I'll still check that the PictureTooLarge key exists and that its template takes exactly one argument. A test should feed an oversized file, a missing file and a directory, then check each produces the right key and that the path appears in the formatted message.